Looking up the name of a selected stock is slow. Each lookup walks the whole symbol list of that stock's market, and the full records are kept in memory only to answer these lookups. With large market databases and many selected stocks, showing the selected list gets expensive. A name lookup should be fast, and it should not have to hold every full record. The answers must not change. If a database lists the same symbol twice, the name still comes from its first record, and unknown markets or symbols still give the usual "no name" text.

Today `NameOf` asks `SymbolsOf` for the market's records and scans them one by one. It returns the description of the first record whose symbol matches, or `CSymbolDatabase::kNoName`. `SymbolsOf` caches a full copy of each market's record vector in the mutable `m_names` map. `SetMarket` also stores a copy of `m_symbols` there. So every name costs a linear scan, and the cache keeps whole records when only symbol and description matter. The selected list probably asks for the name of each row whenever it is drawn, so the cost grows with the number of selected stocks times the database size.

I'll cache a per-market hash map from symbol to description, built once from the records, and make `NameOf` a single find. Building it with `emplace` keeps the first entry for a repeated symbol, which matches the first-match behaviour of the current scan. I'm choosing this over sorting the vector and binary-searching it, because a sort would lose the file order that decides which duplicate wins. `std::unordered_map` is enough because no ordering is needed. The cache stays a `std::map` keyed by market. An unknown market, or one with no source, still gets an empty index, so it falls through to `kNoName`. The two branches of the result have different types, so `kNoName` needs wrapping in `std::string`. The header needs `<unordered_map>`, the alias, a static helper that builds the index, and the new member type.

The test should use a database that holds a symbol twice. It should check that the shown list still has all three records, that the name comes from the first record, and that `AddAll` selects the symbol once. The counts and the filter text should read against three symbols.